The test sources and the bit-string reading code do not pass the project's formatting and lint checks. Several lines run past the column limit, trailing comments are aligned inconsistently, and the two deliberately fixed seeds for std::mt19937 in the syndrome tests are flagged as weak random seeding. The test that guards against writes past a 256-byte text buffer also reports every corrupted guard byte separately, which floods the output when it fails. I want these files to pass the checks cleanly, with no change to what any test verifies.

Most of the work is layout. The dialogue tests, the bit-string reading tests, the syndrome and rotation tests, and the length computation in Read_Bit_String have lines past the column limit. Examples are the Count loop header in Dialogue_Run, the return in Run_With, the "Ciagu nie da sie skorygowac" assertion, and the std::find line that computes typed. The trailing comments on the expected and consumed fields, and the spacing in the Digit_Value case table, also don't match what the formatter produces. I will let the formatter's wrapping stand and check that nothing changes meaning.

One spot needs care: the "zero byte ends the text" case. Its input is built as "1\0" "1\n"s. The two literals must stay separate. Joined into one, the escape would read \01 and swallow the digit, and the input would lose its embedded zero. Spreading the pieces over several lines keeps them as adjacent literals, so the string stays four bytes: '1', zero, '1', newline. The expected consumption of 4 still holds.

The lint finding is about seeding std::mt19937 with constants (20261207 and 31) in the linearity test and the rotation test. The fixed seeds are the point: the runs must repeat so a failure can be reproduced. Switching to std::random_device would remove that, and would also make the 20000-iteration comparison against the model non-deterministic. So I keep the seeds and add NOLINT comments naming cert-msc32-c and cert-msc51-cpp, with a short reason saying they are repeatable on purpose. The suppression then sits exactly where the choice is made.

In LongWordStoresAtMost255Characters, the guard check loops from Text_Buffer_Size to the end of guarded and calls EXPECT_EQ on each byte. If Read_Word overran, this prints one failure per changed byte. I will instead copy the bytes past the buffer into a string and compare it once with a string of '#' characters of the same length. The check is the same: the region past the buffer must still hold only '#'. It produces one failure, and gtest prints both strings, so the per-index message adds nothing. If guarded were ever exactly Text_Buffer_Size long, the region would be empty and the check would pass trivially, as the loop did. The buffer pointer and the strlen check of 255 stay as they are.

The other rewraps change no logic. The EverySingleAndDoubleErrorPattern dialogue test still runs the same four words. The expected corrected word in the three-error test stays "1101000100000001000000000000000". The Rotate_Right step-and-position message keeps its text and only moves to a continuation line. In Read_Bit_String, typed is still computed by searching the whole Text_Buffer_Size for the first zero, and padding with '0' up to length is unchanged.

No new test is needed, because behaviour should not move. What shows this is right: the existing suites pass with the same counts, the formatter reports no further edits on these files, and clang-tidy no longer flags the two seeds. I should also rerun the formatter on the other sources it covers. Long lines probably remain elsewhere and are worth a look while the tools are open.